Today the gateway's configuration sets only one poll interval per line. Modules sharing that line cannot be polled at different rates, and neither the reply timeout nor the RS-485 mode can be set. A bad configuration file also gives no precise account of what is wrong or where.

We want per-module intervals, a per-line timeout and RS-485 mode, and a reader that reports every fault with file, line and column. Then operators can fix a file in one pass instead of guessing.

Right now ModuleConfig carries only its .dat path, unit and source line. LineConfig has a name, port, a 1000 ms interval and its modules. Since the Monitor is gaining a constructor for several plans on one multi-drop port, with poll(index) per plan, the config has to say how often each module is polled. I'm giving ModuleConfig its own interval, where a negative value means it inherits the line's, so an unset key is distinguishable from an explicit zero. On LineConfig, an interval of 0 will mean as fast as the line allows. The new timeout defaults to 0, which keeps the poller's own rule of line time + 200 ms. An empty rs485 string leaves the driver's mode untouched, so existing files behave as before.

For reading, I'm declaring readConfig(path, problems) instead of throwing on the first error. It collects ConfigProblem entries, each with file, line and column, and line or column 0 means the file as a whole. message() formats each one as "FILE:LINE:COLUMN: text". The result is usable only when no problems were found. Module paths come back absolute, resolved from the config file's folder. Tests should check that unknown keys, wrong types, out-of-range units (1..247), and missing or duplicate names and units are all reported together with correct positions. They should also check that relative paths resolve, and that a module without an interval inherits the line's.